The property panel tests for extreme values have become long tables of near-duplicate cases. Each boundary is checked several times over in anonymous-struct loops, and one test mixes two unrelated concerns: how a selected item shows a stored width, and how typed text is read. The suite should keep one representative check per behaviour. A font size at its limit should still saturate on Bigger. Pattern scale should saturate both ways. A typed width that is negative as a signed number should read as 0. Selecting should keep an out-of-range stored width. Each test should be short enough to read at a glance.

Today SizeAndScaleStepsFromExtremeStoredValuesSaturate loops over three font-height cases. One is INT_MIN with Bigger, one INT_MAX with Bigger, and one INT_MIN with Smaller, and each expects the height to end at -72. It then loops over three pattern-scale cases: INT_MAX with Bigger giving 100, INT_MIN with Smaller giving 20, and INT_MAX - 19 with Bigger giving 100. AWidthOutOfRangeShowsClampedAndSelectingKeepsIt covers two things. It checks four stored widths (-1, INT_MIN, 501 and INT_MAX) for the text shown after reselecting. It then checks four typed strings for the width they produce and the text written back. All the tables are anonymous structs with member access, which makes them noisy to read.

The core of the saturation test is a step from a stored value whose size is at the int limit. A height of INT_MIN is size INT_MAX, so pressing Bigger there is the hard case. It must stop at the limit and then clamp rather than wrap. I keep that one as a plain three-line check with a comment that height INT_MIN means size INT_MAX. The other two font cases end at the same -72, and the earlier clamping test in this file probably already covers the ordinary clamp. For the scale I keep INT_MAX with Bigger and INT_MIN with Smaller, since together they pin saturation in both directions. INT_MAX - 19 with Bigger is a second variant of the same upward overflow, so I drop it.

For the scale table I use an array of std::array<int, 3> with structured bindings in the loop instead of an ad hoc struct. Each case then stays one brace-initialised row, and the loop body names stored, button and scale directly. That needs the array header. For the width table the types differ, so a std::pair<int, const char*> with structured bindings does the same job.

The typed-width cases belong with the width field test. TheWidthFieldClampsTo500AndReadsEmptyAsZero already checks that a huge pasted number reads as 500 and shows "500". Typing "2147483647" or "4294967296" gives 500 through the same clamp, so those cases add little. The interesting one is a value that is positive as an unsigned 32-bit number but negative as a signed one. I add "2147483648" to that test, expecting width 0 and text "0". "4294967295" is another spelling of that same case, so one check is enough.

What remains becomes SelectingKeepsAStoredWidthOutOfRange. For stored widths of -1, INT_MIN and 501, it deselects and reselects the line. It then checks that the LineWidth field shows "0", "0" and "500", and that line->width is still exactly the stored value. Selecting must only display the clamped value and never write it back. 501 already shows the upper clamp on display, so INT_MAX is not needed.

Each case keeps a streamed label where a loop remains, so a failure names the stored value that broke. Nothing outside this test file should need to change, since the behaviour under test stays the same and only the set of checks shrinks.